When the user ticks "shut down the computer after the jobs", the box shows as armed even when the machine cannot actually be powered off. This happens when the user is not allowed to, when the system offers no power-off from here, or when the login manager does not answer. A user who trusts the tick and walks away comes back to a machine that stayed on. Arming should first find out whether a power-off can happen. If it cannot, the user should be told why, in their own language, and the box should stay unticked.

Today `ShutdownManager::arm()` checks that the private folder is usable, takes the sharable pending lock and launches the kdsystem waiter. The only things that can make it return false are a folder that fails its check, the lock, and the launch. Nothing asks the system whether a power-off is possible, so the first sign of trouble comes only when the waiter tries to power off, and by then the user is gone. I want the question asked at arming, right after the folder check and before the lock is taken. That way a refusal leaves no lock and starts no waiter, with nothing to undo.

The platform layer already has `platform::power::check` for the power_off action, which returns a negative errno. I put it behind a new hook, `check_power_off`, in the existing hooks struct so tests can feed it any answer, the same way `critical` is already faked. It needs a bus address, which is empty for the system bus. A static setter lets the test build of kdura point it at a private bus. The errno maps to three texts: EPERM means not allowed, EOPNOTSUPP means not available here, and anything else is "did not answer" with the C library's strerror in parentheses. The chosen text is wrapped in a new tagged SHUTDOWN_UNAVAILABLE_MSG under the usual SHUTDOWN_WIN_TITLE. The four new keys have to go into the English table, and probably into the Spanish and French tables too, and SHUTDOWN_UNAVAILABLE_MSG into the tagged set.

The test should pin down several things for each errno and for more than one language. `arm()` returns false. The pending lock stays unlocked, the starter is never called, and the waiter would end. Exactly one message is shown, with the expected title and exact text, including the French non-breaking space. It should also show that once the check returns 0, the same tick arms and shows no message.